Columns of Access's newer types, "Large Number" (Access 2016 and later) and "Date/Time Extended" (Access 2019 and later), are not decoded when reading fixed-length field data. Readers of such databases should get proper values: a signed 64-bit integer and an extended date/time.

Today decodeFixed switches on the column type and handles the integer, currency, floating-point, DateTime and Guid types. Anything else falls to the default branch, so BigInt and ExtendedDateTime columns produce no value. The enum is gaining entries for both type codes. A BigInt is a signed 64-bit integer, so I read it with b.u64(0) and cast to int64_t, the same way Currency is read, but without the Currency wrapper. Extended date/time is stored as text, not a double, so the DateTime path (b.f64(0)) cannot be reused. I call a dedicated parser, readExtendedDateField, from a new header instead of parsing the text inline.

Still to check: whether isKnownColumnType accepts the new codes, and how the fixed length for each type is set. Tests should cover a negative BigInt, to show the sign survives the cast. They should also cover a Date/Time Extended value before year 100 with a nonzero sub-second part. Since I am adding readExtendedDateField alongside this, its behaviour on malformed text also needs a test.